When placing an image on a page produces a size that does not fit in 32 bits, the run does stop with a RunError. The error does not say which size overflowed, though. A user who sets W=1e30, uses huge margins, or feeds in a very wide image cannot tell from the failure what went wrong. The error should name the quantity that overflowed: image width or height, page width or height, or available width or height. The tests should check the exact text. They should also cover the margin-driven cases that currently go untested.

PlaceImageOnPage already refuses sizes past 32 bits. The current test checks this only with EXPECT_THROW for RunError. It covers an image width of 29826162 (while 29826161 still passes), the same value as a height, a page width of 1e30 and a page height of 1e400 from the host's changes string, and a margin of 3e9 when the host does not specify a page size. None of this pins down the message. The calls are also checked only for the RunError type, so a check that fires for the wrong quantity would still pass.

I want each overflow to end the run with a message in the form "Overflow: <what> does not fit in 32 bits". Here <what> is image width, image height, page width, page height, available width or available height. That means the checks in the placement code, and probably a shared helper that converts and range-checks a double, need to carry a label. I still need to look at how those conversions are written today, so that every site passes the right name.

In the test I'll wrap each call in a small lambda. It takes width, height, the changes string, the specify flag and the margins. It returns the caught RunError's what() text, or an empty string if nothing is thrown. Comparing strings gives readable failures, and it also covers the no-throw boundary case without a separate macro. I'd rather do this than add a custom matcher.

The edge cases matter. With specify false, a third margin of 3e9 should overflow page width, and a first margin of 3e9 should overflow page height. So the margins feed the derived page size along different axes, and the test must fix which axis each one affects. Negative margins of -3e9 with a specified page leave the page size fine but blow up the available area. A third margin overflows available width and a second overflows available height. Those two cases are new, and they check that the available-size computation gets its own check rather than depending on the page check. Image width 29826161 must still place without error.